Picking a rhythm lead from the lead chooser currently wipes the recording without asking, even when the list is just opened and closed again or the user escapes out of it. For a 12-lead recording this makes no sense, because every limb lead is already recorded and only the lead shown on the strip should change. For a monitored recording, unsaved data disappears with no warning. The chooser should never throw a recording away silently. Separately, saving to a device path such as a full disk or /dev/null should write to it in place and report any write failure, rather than putting a file where the device was.

Right now `OnLeadSelect` treats any close-up of the lead chooser as a new recording. The old test makes this explicit. Choosing lead 1 again, which is the lead already in use, leaves `m_nSamples` at 0, clears the modified flag, and resets the title to "Untitled", all without asking. The frame test has the same shape. Escape, a keyboard choice and a list choice all empty the recording. That is data loss from a control the user probably thinks of as a view setting.

The fix turns on what was recorded. A 12-lead recording has every limb lead, so changing `m_nRhythmLead` only changes what the strip draws. In that case I set the lead and keep the samples. If there are samples, I mark the document modified, because the rhythm lead is saved with the recording. Then I send one update. An empty 12-lead document takes the new lead without becoming modified. Monitoring records only the chosen lead, so a different lead really does mean a new recording. There I ask "Discard current data?" with the Question icon, but only when `IsModified()` is true. If the answer is anything other than Yes, I keep the recording. I still call `UpdateAllViews()` so that the chooser, which already shows the refused lead, goes back to the recorded one. If the recording is already saved, I discard it without asking, because nothing is lost. Picking the lead already in use returns at once with no update, which covers Escape as well. A selection of -1 must still never become a drawing index, and `RhythmLead()` has to stay 1.

I could ask in both modes. But in 12-lead mode nothing is lost, and asking there would train people to click Yes. I could also make the chooser read-only once a recording exists, but switching which lead the strip shows is exactly what a 12-lead user wants.

The document test is a table of seven cases that pin down all of this. For each one it checks the lead, the sample count, the modified flag afterwards, the exact prompts that were asked, and the update count. The update count must be 0 exactly when the choice equals the current lead, and 1 otherwise, including after a refusal. The frame tests also need to change. Their close-up cases now expect 600 samples to survive, with modified true only when the lead actually changed. A new case answers No on a monitored recording and expects the chooser's `currentIndex()` to be 1 again.

Saving is a separate problem. `WriteFile` uses `QSaveFile`, which writes a temporary file and renames it over the target. For a device node, that either fails or, worse, puts a regular file in the device's place. So I route the write through a helper, `WriteFileSafely` in `SafeWrite.h`, which takes a serialising callback and fills in an error string through a pointer. It should probably write devices in place and keep atomic replacement for ordinary files. Its internals still need a careful look, especially how it tells a device from a file and whether it reports short writes and flush errors.

To test the save path, I create my own full device with `mknod` (character 1,7) in the fixture's temporary path, and skip the test where device nodes cannot be made. `OnSaveDocument` must fail, tell the user exactly once with a message containing "No space left on device", and leave the document modified. Afterwards the path must still exist but must not be a regular file. Saving a copy to /dev/null must succeed and leave /dev/null a device. The CLI gets matching tests for full devices and for closed standard output, since it probably shares the helper.